The retry test for the camera controller pins a hard-coded 60000 ms delay and reads the real steady clock, feeding a made-up future instant to RunDueRetries. Because of that, it checks neither the delay the unattended recorder really uses nor the moment a retry becomes due. Retry timing should instead follow the clock of the thread that owns the controller, and the headless recorder should hand its own clock to the controller. The test should then step a controllable clock to show that nothing starts one millisecond before a minute and that the retry starts exactly at the minute.

Today CameraController stamps retryAt with std::chrono::steady_clock::now() plus retryMs_ when a camera stops without being asked. RunDueRetries takes a time point from its caller. The headless main thread passes steady_clock::now() from its retry timer. The test picks its own "now" and then adds retryMs + 1000. That only shows a retry happens some time after the delay. It does not show that nothing fires at delay minus one. The 60000 in the cases is a separate copy of the headless default, so it can drift from HeadlessOptions without anyone noticing.

My fix is for the controller to hold a shared platform::LoopClock, with SystemClock() as the default and a SetClock setter that ignores null. Both the stamp in HandleMessage and the comparison in RunDueRetries read that one clock, so RunDueRetries no longer takes an argument. I prefer this to keeping the time-point parameter. With the parameter, stamping and checking could use different clocks, and the stamp taken inside HandleMessage could never be faked. HeadlessMainThread calls SetClock(SharedClock()) so the retries follow its loop clock. Its OnTimer simply calls RunDueRetries(). CameraRow::retryAt becomes a LoopClock::TimePoint.

In the test I take the delay from app::HeadlessOptions{}.retryMs, which needs the headless header, and I install a platform::ManualClock before the stop arrives so the stamp uses it. The checks are: nothing is due at first, nothing after advancing 59999, and one retry after advancing 1 more for the retrying cases. That 59999/1 split assumes the headless default is a minute, which the comment records. The "window version" case uses retryMs 0 and expects no retry at all. The "asked to stop" case must still never retry, however far the clock moves.

Something still needs a look: whether RunDueRetries fires when now equals retryAt, or only once it is past it. The test's last step lands exactly on the deadline, so the comparison must be inclusive. Any other caller of the old RunDueRetries signature also has to move.